The incremental sum-product path currently walks its input functions in whatever order the caller passes them. That makes its stepping and tiling depend on caller ordering. It should rearrange the inputs into a layout suited to the incremental walk before planning, so that results and performance stay consistent however the inputs are given.

Right now sumProductIncremental takes the functions span as given and feeds it straight into prepareStepping, and its size into tilePlan. Input count, step pairs and the tile plan all follow from the caller's ordering, and the incremental walk is probably sensitive to that order. I want the arrangement decided in one place, computed from result, summed and the given functions. So I rename the parameter to given, build the arranged inputs from it, and rebind functions to the arranged span. Everything downstream stays untouched. I keep the arrangement in a separate helper rather than reordering inline inside prepareStepping, because other paths such as sumProductSimple might want the same layout later.

ArrangedInputs has to own its storage, since functions is a span into it and it lives for the whole call. Edge cases are an empty input list and repeated functions. A test should check that permuted input orders produce identical result tables, compared against sumProductSimple.